The annual payment statement for a lot treats the lot as if it always belonged to its current buyer. When a lot changed hands, each buyer should get a statement covering only the part of the year the lot was theirs, with their own name and document. Otherwise a previous owner's payments show up on the new owner's tax statement.

Today the header exposes `fuParcelasDoLote`. It returns every installment of a lot with its cancelled and paid flags, payment date, value and amount paid, and it can give the value as of a date. The lot identification gives the buyer's name and document, but not the client id. Nothing describes who owned the lot when. The transfer history in LOTE_TRANSFERENCIA records the previous client and the transfer date, so I can rebuild the chain of buyers from it. Each buyer gets a half-open span from `Desde` to `Ate`. An invalid `Desde` means from the sale, and an invalid `Ate` means still theirs. The transfer day belongs to the new buyer. The current buyer comes last and is taken from the lot's own client, so `TIdentificacaoLote` needs `IdCliente`, filled from ID_CLIENTE.

`DonoEntre` answers whether a span overlaps a year, taken as [inicio, fim). Two transfers on the same day must not leave the middle buyer with an empty span, so those get skipped. Transfers without a date are ignored. The installment listing moves out of this header, so its callers probably need a look. Tests should cover a lot transferred mid-year getting one statement per buyer, each with the right payments.